The source and test files are formatted inconsistently. Some lines run well past 100 columns. Short functions and switch cases are crammed onto single lines, and trailing comments are padded by hand with uneven spacing. This makes the files hard to read and review, and it causes noisy whitespace churn whenever someone's editor reformats a line they touched.

Bring the code-page conversion file, and the other runtime and test files that share the problem, in line with the project's one formatting style. Nothing they do should change.

The code-page file builds per-process tables from iconv and uses them in MultiByteToWideChar and WideCharToMultiByte. Its logic is fine. Its layout is not. Several statements run past 100 columns:
- the early return in ConvertOne
- the 0x80–0x9F control-character fallback in FillForward
- the double-byte branch and the final loop in FillReverse
- the surrogate-pair initializer in FromUtf8
- the FromTable signature

ConverterName puts every case label and its return on one line. IsLead and GetACP are written as one-line bodies. The trailing comments on kNoChar, kNoBytes, pairs and reverse are padded with extra spaces to line up by hand.

The cause is that the files do not follow a single style. Other files show the same problems: one-line bodies for Scale, lstrcmpiA, lstrcmpA and lstrlenA, and long EXPECT lines and initializer rows in the tests. I want the project's formatter style applied everywhere, not hand-fixes to a few lines. The result is then reproducible, and later edits don't reintroduce drift. That means a 100-column limit and function bodies on their own lines. Case labels get their statement on the next line. Wrapped arguments align under the opening parenthesis, and trailing comments on consecutive lines are aligned with a two-space minimum gap.

Semantics must not move at all, so I keep the edits purely to whitespace and line breaks in this file. Single-statement ifs such as the `return false` in ConvertOne stay without braces; they only wrap onto a second line. The surrogate-pair initializer in FromUtf8 splits after its first element, with the second aligned under it. In FromTable only the parameter list wraps. The comment alignment on kNoChar/kNoBytes and pairs/reverse changes width but keeps the same text.

A few spots need care:
- In the code-page test, the Shift-JIS case is written as two adjacent literals, "\x82\xA0\x95\x5C" followed by "a\xB1". The split is what stops the hex escape from swallowing the 'a'. Putting the pieces on separate lines is fine, because they still concatenate, but they must not be merged.
- In the tests, an `if` whose body is a bare EXPECT_EQ is risky because gtest macros expand to if/else forms, so those bodies get braces. That is the only non-whitespace edit, and it lives in the tests, not here.
- The long `<<` message chains on EXPECT lines break before the stream operator, so the message stays attached to its assertion.

Beyond this file, the same pass covers:
- the clock file's Scale
- the string helpers
- the find-file List signature and its MatchesPattern line
- the directory and time tests, where lambdas and row tables are wrapped

I should probably also make sure the formatter configuration itself is committed and that editors pick it up. Otherwise the next edit drifts back.

For testing, nothing new is needed: behaviour is unchanged. The existing code-page tests should keep passing unchanged in meaning. These are the round trip in every machine code page, the short-buffer cases that must not split characters, and the invalid-input and default-character cases. The directory and tick-count tests should too. What is worth pinning down is that running the formatter over the tree produces no further changes. A format check alongside the build would keep it that way.